The block download path in filethread still carries temporary phase-timing instrumentation. It has static global timers that accumulate across every download in the process. Behind the VZ_PHASES environment variable it prints "PHASE ..." lines to stderr for fetch, block write, hash wait, final hash, copy, commit and directory deletion. This was useful while profiling, but it clutters the code, adds shared mutable state across threads, and leaves a hidden debug switch in production. Please take it out. Download, hashing, merge, commit and cleanup must behave exactly as they do now.

Today downloadblock wraps each block's syncGet, its part.write and its hash.add in a QElapsedTimer. It adds the elapsed nanoseconds to the file-scope statics tFetch, tWrite and tAdd. When all blocks are done, it times hash.result() and fileMergeAction separately. When phaseLog() sees VZ_PHASES, it prints the totals with fprintf. fileMergeAction does the same for the copy loop (it also logs copier.method()), for target.commit() and for deleteDirWithPath.

The cause of the trouble is plain: this is diagnostic scaffolding that was never removed. The statics are never reset. They are shared by every filethread instance and written without synchronisation. So the numbers are already misleading once more than one transfer runs, and the writes to them are an unsynchronised shared-state hazard. None of it affects control flow, so the cleanest fix is to strip it entirely. Converting it to qCDebug under lcTransfer would be a softer option. But the cumulative statics would still be wrong, and nobody has asked for permanent timing logs.

When removing it I have to keep the sequencing exactly as it is. The final branch becomes a direct fileMergeAction(hash.result()). That keeps the hash finished before the merge starts, as it is now. In fileMergeAction the commit result was first stored in cok and tested afterwards. I fold that into if (!target.commit()), which keeps the same warning, StatusFailed emission and early return. deleteDirWithPath and the ProgressFinished emission stay in the same order after a successful commit. In the block loop, the wrote expression, the replies[n % 2] slot reuse with its comment, and the startByte/progress update are left untouched.

With the timers gone, the QElapsedTimer and cstdio includes are no longer needed here. cerrno stays, since the file probably still uses errno elsewhere; that is worth a quick check. copier.method() was only read for the log line. BlockCopier probably still needs method() elsewhere, so I leave it in place. I should also check whether any script or documentation mentions VZ_PHASES and drop those references too.

Tests should confirm there is no behavioural change. A full download should still end with a merged file whose content and block MD5 match, a single ProgressFinished emission and the temp directory removed. A failed commit should still yield StatusFailed and leave the temp directory in place. A stopped download should still emit StatusOk without merging. Setting VZ_PHASES should no longer produce any stderr output.